In the folded top-N chart, groups made up of returns show positive consumption, cost and sales, because the sign of each stock movement is dropped. The chart should show these values negated, the way the grid does, so returns show as negative sales and chart and grid agree.

Right now PlegadoTop::Agregar takes the absolute value of consumo, costo and venta before adding them up. Stock movements store sales as negative numbers, so taking the absolute value turns normal sales positive. It also turns returns, which are stored with the opposite sign, positive. Once a group is aggregated, its returns add to its sales instead of cancelling them. A group made only of returns then looks like ordinary sales. The grid negates these values rather than taking their magnitude. Negating all three here, and dropping std::fabs, makes the chart use the same sign convention.

Everything downstream of c, k and v, including the folding in Plegado and the use of modelo_.decimales, is left alone. I still need to check whether the top-N ranking, the axis range and any code that expects non-negative values handle a negative total. A test should feed a group of mixed sales and returns and expect its net sale. It should also check that a group of only returns comes out negative, and that zeros stay zero.